The picture list (PictureList, PictureRecord, PictureCounts and the count text) sits under the download module, yet the picking checklist, capture and main window depend on it just as much. It should become its own pictures module, so picking no longer has to reach into download.

Right now MainWindow forward-declares PictureList inside vantrel::download. It holds it as a std::unique_ptr<download::PictureList> named pictures_, and Pictures() returns a download::PictureList reference. The picking code has the same dependency: ChecklistBuilder, ChecklistRows, DeleteCheckedPictures and RegionCapture all take download:: types and include "download/picture_list.h". The list is shared state that the scanner, checklist and downloader all use, so tying it to download gives the wrong dependency direction. I'm moving it into vantrel::pictures with the header at "pictures/picture_list.h". I'm not adding an alias back in download, because a clean break makes every remaining use show up as a compile error.

In this header the forward declaration moves to a new pictures namespace block. The download block keeps only DownloadManager. pictures_ and Pictures() change type. The comment about member order and destruction order still holds, since only the type changes. The other users need updating as well: the window source's make_unique, the checklist and capture headers and sources, the command-line tool, the benchmark, and the tests. I also need to check the download worker and any other code that still says download::PictureList. Nothing should change at runtime. The existing tests compiling and passing under the new names is the check.